Today the Excel and CSV exports put their error messages on screen themselves. Each returns only an outcome, so the caller cannot decide when or how a message appears. The exports should report what went wrong and leave showing it to the caller, so the notice can come before any "finished" message.

Right now ExportExcel calls ShowError when the template is missing, unreadable or has no Sheet1. It calls ShowInfo with "Write to Excel Error " plus the reason when a cell cannot be formed or the save fails. It returns only an ExportOutcome. ExportCsv does the same with "Write to CSV Error ". So both exports depend on app/dialogs.h, and the tests need a presenter that expects dialogs. I want the export code to build the message without showing it. It should return the outcome together with an optional notice. The notice is an error notice for GeneralError and an info notice for Failed, and there is none for Written or for LeftInUse, where a file in use is still left alone without a word.

I'd rather return a value than pass in a callback, because the caller has to show the notice first and only then say the export finished. A returned value makes that order easy to keep. The message texts stay exactly as they are, and the two Failed paths in the Excel export can share one helper. Every caller still needs a look so that it shows the notice before the finished message. Tests should check the outcome, the caption, and the text prefix, and check that LeftInUse has no notice.